The sample-world tests copy the same setup steps again and again. Each test that enters a people's world reads and applies that world file, then takes the party from group zero. Each test that visits a map sets the current map, moves the party's group onto it, and loads it. These few lines appear in several tests, and in one place they read a shared variable back rather than use the map directly. I want the tests shorter and easier to read, each written as "enter this world, load this map", with exactly the same checks and results as before.

Right now `SampleWorld` is a plain alias of `test::ShellTest`. Every test builds its state by hand. To enter a world it calls `apply_world_file(dir.read(world_file_name(people)))` and then `take_party_from_group_zero()`. To visit a map it assigns `current_map`, sets `groups[party_group].map` to the map cast to `uint8_t`, and asserts that `load_map(0)` returns 1. The two loop tests do this for every people and for the first, neighbour and cave maps. The woods armoury test does it once. That test also reads `current_map` back for the group's map, which is another way of saying the same thing. The torch and balm tests only enter world 1. Nothing is wrong with how it behaves. The repetition just hides what each test is about.

I'll turn `SampleWorld` into a small class derived from `test::ShellTest` with two protected helpers. `enter_world(people)` applies that people's world file and takes the party from group zero. `load_party_map(map)` sets `current_map`, moves the party's group onto the map and returns what `load_map(0)` returns. The helper passes the result back and does not assert inside itself, on purpose. gtest's `ASSERT_*` only works in functions that return void, and a fatal failure in a helper would not stop the calling test anyway. If the caller keeps `ASSERT_EQ(load_party_map(map), 1)`, the test still aborts at the right place, and the `SCOPED_TRACE` for people and map still names the failing case. A void helper that asserts would need `ASSERT_NO_FATAL_FAILURE` at every call, which is noisier than what it replaces.

I'm keeping the helpers inside the fixture, not making them free functions, because they use the fixture's `dir` and the shell's state such as `groups`, `party_group` and `current_map`. These are reachable as members of the `ShellTest` base. A fixture subclass is the natural home for them, and every `TEST_F(SampleWorld, ...)` picks them up with no other change. The other tests in this area are moving to shared builders in the same way, for example a village fixture built in one call instead of field by field.

One test doesn't fit the map helper. The torch test sets `current_map` to the first map and calls `load_map(0)` directly, but it never moves the party's group. I'll switch only its world setup to `enter_world(1)` and leave its map loading as it is. Routing it through `load_party_map` would also change the party group's map. That is probably harmless, but it would change the state the test checks, and this work is meant to change no behaviour. If that difference is worth unifying, it deserves its own decision. The balm test only needs `enter_world(1)`.

There are a couple of small details to get right. `people` is a `uint8_t` in the loops, so `enter_world` takes a `uint8_t`, and calls like `enter_world(0)` convert cleanly. `load_party_map` takes an `int32_t`, matching `current_map` and the values from `sample_data::first_map`, `neighbour_map` and `kCaveMap`. It keeps the `static_cast<uint8_t>` when storing the group's map, exactly as before. In the woods test, the neighbour map is now passed straight in rather than read back from `current_map`. The result is the same.

No new test is needed. The check is that every `SampleWorld` test still passes with the same assertions, now reached through the helpers. Any change in the order of operations would show up in the group-size, pile and potion checks, because those depend on the party being taken from group zero before any map loads.